When the program is installed rather than run from a build tree, its installation files live in a shared folder that is normally read-only. The settings (the setup file with the chosen port, and the write-safety choices) are still read from and written to that same program folder, so they may fail to save. Settings should be kept in a separate, writable place, with a build tree keeping its current behaviour.

Today the window link code passes `session_.programFolder` everywhere settings live. That covers reading and storing the write-safety choice (`ReadWriteSafety`/`StoreWriteSafety`), the port dialog, and the initial setup dialog. The same folder also serves the installation files, such as texts and pictures. Once the program resolves its installation files to a shared location, writing the setup file there probably fails. The write-safety callback already ignores a failing store, so the user's choice would silently last only for that run. I don't want to repoint `programFolder` itself, because the language texts and data still load from it.

So the session carries a second path, `settingsFolder`. When that path is empty, an accessor falls back to the program folder, and the window link calls that accessor at every settings site. Keeping the fallback in one place means build trees and tests that construct a `Session` without the new field keep working unchanged. The dialog factory that builds "ports" and "initial-setup" needs the same switch. So do start-up, shut-down and the platform host lookup of the stored port name. `InitDialog`'s folder parameter should be checked too. A test should pin down two things. An empty settings folder resolves to the program folder. A non-empty one receives the write-safety choice and the port setup, while texts still load from the program folder.